When "Save & quit" in the colour setup program cannot write COLORS.INF, for example because the disk is full, a size limit is hit, or a folder has that name, the program stops with a run-time error report. It should instead tell the user in a box that the file could not be saved and why, confirm that the colours were not changed, wait for a key and end normally. The old file must stay whole, and the caller must be able to tell that the save failed.

Today RunColorSetup calls SaveColorFile when the user chose to save. On a non-zero error it calls platform::RuntimeError with kColorFileName, which ends the process. The existing death test expects exit code 101 for this case. That outcome is harsh for an ordinary failure. The save already leaves the old file intact, so there is nothing to abort for. I'll handle the error the way the other programs handle a file they cannot use: say so, then carry on. The message box will open with screen::OpenWindow. It shows "Cannot save COLORS.INF: " followed by platform::ErrorText(error), or "error N" when that text is empty. Below that come "The colours were not changed." and "Press any key." Each line is cut to 57 columns so it fits the window, and the box plays platform::ErrorTone. It then waits for a key and erases itself before LeaveScreen restores the cursor.

The caller needs to tell a failed save from a successful one, so Outcome gains kSaveFailed. The return value becomes a local that the failure path overrides. The header comment in the interface also needs updating.

The tests should cover two cases. Under a one-byte file size limit, a run with keys D, S and space must return kSaveFailed, use up all keys, sound exactly one tone, and leave the old contents and a lone file in the directory. When a folder carries the file's name, the last screen must show the box text, the folder must survive, and the first screen must match a run with no file at all.